The dashboard's Java check only reports whether some Java on the search path answers and which version it is. It cannot tell whether that Java fits the Minecraft version a user is about to create a server for. Newer game versions need a newer Java major, and the program already keeps managed runtimes for that purpose. The check should accept an optional game version. It should then also report which Java major that version needs, or null when that cannot be determined, and whether the managed runtime of that major is present and answers. Without the game version, the check should answer exactly as it does now.

Today GET /system/java runs the configured java_programs with java_timeout and answers a JavaCheckResponse with available and version. It has no inputs. SystemContext also holds a single std::shared_ptr<core::Semaphore> named lookups. The versions route's fetch takes a place of it, and it is a share of its own when left empty. The route knows nothing about the managed runtimes and nothing about any game version's Java requirement.

The need is a per-version answer. That means fetching the manifest, then the version's own document, then reading its javaVersion major. That is an outside look-up of the same kind as the versions list, so it should wait for a place of the versions kind and stay within the dashboard's bounds. The single semaphore is not enough for this. It carries no bound for how long to wait for a place, and it has no notion of kinds. I am replacing it with a core::OutsideShares, which holds the per-kind lookups and the bounds. The version lookup takes a place of the versions kind, bounded by bounds.place_wait. The header then includes core/outside_shares.hpp instead of core/semaphore.hpp. The comment on SystemContext should say that the program's own shares are the manager's, and that a context left as it is gets shares of its own. The list_versions handler changes with this: it no longer takes a separate semaphore argument.

For the answer I am adding a new JavaNeedResponse rather than widening JavaCheckResponse. The plain check's body then stays byte-for-byte the same: {"available":false,"version":null} is still what a bare request gets. The new record repeats available and version, then adds required_java_major as an optional and required_java_installed as a bool. It needs its own describe entry, and the query is read into a small JavaQuery with an optional game_version. SystemContext gains a shared_ptr to server::download::JavaRuntimes. I only forward-declare that class in the header, so the header does not pull in the provisioning code; the .cpp includes java_runtime.hpp. When no runtimes are configured, installed is simply false.

Edge cases need care. If the manifest or the version's document is unreachable, or unreadable, or the manifest lists no such version, the major is null and installed is false. This is still a 200, because the system Java part of the answer is still valid. If the wait for a place runs out, that counts the same as a failed look-up. If the client leaves during the wait or the fetch, the handler answers 499, reusing kClientGone. That constant has to move above check_java. The place should be released before asking the runtimes whether a major is installed, so the share is not held longer than the network part. A version document that names no Java is treated as needing 21 by the version reader, going by the test's comment; I should confirm that default in required_java_major.

A test should set up fake services for the manifest and for several version documents. One names major 21, one names 17, one names none, one returns 500, and one game version is absent from the manifest. It should also create a temp runtimes directory holding only jre-21, with a script that prints a version banner. It then checks the exact bodies: 21 installed true, 17 false, the unnamed one 21 true, and null/false for the failing and unknown ones. It also checks that the bare request is unchanged, and that a manifest answering 503 gives null.

Other callers that set lookups on SystemContext need updating to set shares instead; that probably includes the program's wiring from ServerManager::outside_shares. The top-of-file comment should mention the new query.